When two processes share the TV-out driver, a live settings change can run into another process that is programming the encoder over the bus at the same moment. Today the live record is updated and the encoder is reprogrammed without coordinating with whoever holds the bus. The same happens when waiting settings are applied on a poll. The live record should keep describing what the encoder really holds. A change that cannot get the bus right now should leave both the encoder and the record untouched, so that a later store, mode set or poll brings the encoder into line.

Right now applyLiveSettings copies the common settings and per-scan positions from the incoming record into the live record. It then decides whether the board is reachable. If it is not, it leaves the settings waiting for the host's process. If it is, it reprograms through reprogramLive, which waits on register 0 and calls programTVEncoder. applyWaitingSettings takes any waiting settings and reprograms too. Neither path holds anything that excludes another process driving the encoder bus. Two programmers can interleave, and the live record can claim values the encoder never got.

I'll take a BusLock around the programming. In applyLiveSettings I compute reachability once, as regBase being zero or boardReachable(). I use that one value for the existing "wait for the host" branch too, so the two checks cannot disagree. I take the lock only when this process actually programs, meaning it is reachable and regBase is non-zero. With no window there is nothing to touch, and the unreachable case defers to the host anyway. The lock has to be taken before the field-by-field copy. If it is not held, I trace and return early, so the record stays as it was. A plain std::optional keeps the lock scoped to the rest of the function without a second code path. The exception is the ignore-encoder switch, read through readTVOutSetting with kIgnoreEncoderSwitch. When it is set, programming leaves the bus alone, so a missing lock doesn't matter and the change proceeds.

In applyWaitingSettings, a failed lock after takeWaitingSettings must not drop the settings. I hand them back with leaveSettingsForOwner so a later poll retries. Whether that hand-back restores exactly what was taken still needs a look. Tests should check three things. With the bus held elsewhere, a live change leaves both the record and the encoder unchanged. With the ignore switch set, the change applies regardless. A waiting change that is refused is applied on the next poll once the bus is free.